When a Word document with a table of contents is cleaned to HTML, the contents entries keep their page numbers. In a web page those numbers point to nothing and only clutter the list. The cleaned output should show the contents entries without their page numbers.

CleanWordHtml runs an "Optimizing" sequence on the text. It calls cleaner.RemoveOfficeMarkup and RaiseNoteMarksOnce, then maps Wingdings and Symbol bullets, then calls cleaner.StylesToClasses. Nothing in that sequence touches the contents entries, so Word's page numbers for them go straight into the output. I am putting a DropContentsPageNumbers helper in the word module, declared in word/ContentsEntries.h, and calling it from each cleaning path rather than folding the logic into one of the existing passes. This pipeline needs the include and a call right after RaiseNoteMarksOnce. The simple path in SimpleClean gets the same call before StripInlineFormatting, because the hidden-span styling the helper depends on is still present at that point.

Here the call comes before StylesToClasses rewrites styles into classes, and that ordering probably matters for the same reason. I still need to confirm that RemoveOfficeMarkup leaves enough of the contents-entry markup for the helper to recognise. Tests should check three things. A TOC entry ends up with no trailing page number. Ordinary paragraphs that end in numbers are left untouched. Both cleaning paths give the same result.